Every parameterized test suite spells out its own lambda to turn a row's name field into the gtest case name, and each one is written a bit differently. The suites should share one naming helper, so new tables stay consistent and the boilerplate goes away.

This e2e suite names its cases with a generic lambda that takes the TestParamInfo and wraps row.param.name in std::string. Other suites in the tests do the same thing in their own ways. Some spell out testing::TestParamInfo<T>. Some return p.param.name directly, which works whether the field is a std::string or a const char*. Others take the parameter as a generic const auto&. None of them differ in meaning: the case name is always the row's name field.

I'll add a shared callable in tests/support/CaseNames.h. It will probably be a struct with a templated call operator that returns std::string(info.param.name), so it covers both char-pointer and string fields. Here I include the header and pass test::ByName{}, which resolves because we are inside valdrune::e2e. Files in namespace valdrune::test use plain ByName{}. Files outside any valdrune namespace need the full valdrune::test::ByName. Every other suite that uses the same lambda pattern has to move over too. The generated case names must stay exactly as they are, so the test filters and the names reported by ctest keep working. Listing the tests before and after should confirm that nothing is renamed.